The language module holds its popup menu of languages as a plain member, so the menu widget is destroyed whenever the module is destroyed. When the module is owned by the application object, that happens only after QApplication has shut down the widget system, and deleting a widget at that point is not allowed and can crash or warn on exit. The menu should be torn down while widgets can still be deleted. The module must keep working, and must not crash, if the menu is already gone when it is used or destroyed.

Today TModuloLingua::Private holds a QMenu by value. It is constructed with the module, given the object name "PopupMenuLingue" in the module's constructor, and destroyed when the module's destructor deletes d_. Open removes the old actions by deleting each one. PopupMenuLingue returns the address of that member, and LanguageCount, LanguageFields and SelectLanguage all read the menu's actions.

The trouble is the order of destruction. A module whose parent is the application object is destroyed as a child of QCoreApplication, and that runs after QApplication's own destructor has already taken the widget system down. The QMenu dies with it, which means a widget is deleted with no live GUI. Widgets have to be destroyed while the application can still handle them.

Parenting the menu to something else does not solve this, because a QWidget cannot take a non-widget QObject such as the application as its parent. Deleting the menu from the module only helps when the module dies early. So I want the menu created on the heap and tracked in a file-local static list of QPointer<QMenu>. The first time a menu is created I register a routine with qAddPostRoutine. Post routines run during application shutdown, early enough that widgets can still be deleted, and the routine deletes every menu left in the list. Each module holds its menu through a QPointer, so once the routine has deleted the menu the pointer reads null. The module destructor can then delete it safely: deleting a null pointer does nothing, and if the application is still alive it is a normal delete. A flag stops the routine from being registered more than once. The routine clears the flag when it runs, so a later QApplication in the same process, in tests for example, registers it again. Before appending a new menu I drop null entries so the list does not keep growing with menus that modules have already deleted.

The menu may now be missing, so every place that touches it needs a guard. Open returns false if the menu is gone. It clears the menu with clear() rather than deleting actions one by one. clear() deletes the actions the menu owns, and those are exactly the ones created with the menu as parent. A small Items helper gives back an empty list when the menu is null, which makes LanguageCount return zero and SelectLanguage's bounds check reject every index. PopupMenuLingue can now return null, so its callers probably need a look to check they tolerate that after shutdown. The actions are created with the menu as their parent, and the QPointer converts to a raw pointer for that. Setting the object name moves from the constructor into the creation helper.

A few details need care. std::exchange swaps the list out before the deletes, so a destroyed menu never touches a list that is being iterated. Deleting a QPointer's data when it is already null is harmless. The static list is a function-local static, so it is built on first use and the order of static initialisation does not matter.

Tests should check three things. First, a module parented to the application leaves no widget alive and gives no crash or warning once the application is destroyed. Second, after the clean-up routine has run, LanguageCount is zero, PopupMenuLingue is null, and Open returns false. Third, destroying a module normally while the application is alive deletes its menu, and its tracking entry reads null until the next menu is created. Repeated Open calls should also replace the actions rather than pile them up.